When an export hits a protected cell, the spreadsheet refuses the whole block, and nothing of the row is written. Exports should skip only the refused cells and write the rest. Tests need an in-memory spreadsheet that can refuse cells like protection does. Separately, New Book should say which book it created.

Today the in-memory spreadsheet used by the tests writes and clears blocks without any notion of protection. The only way to simulate a refusal is to make every "writeRow" call throw from beforeCall. That cannot show a block that is refused because one cell in it is protected, while the same cells written one at a time would go in. Automation is gaining a cell-by-cell retry after a Refused fault, so the test double needs a set of (row, col) cells, shared by every sheet. Any write or clear of a block that covers one of those cells is refused as a whole with fault::Refused, as a real application does. I keep it a plain std::set of pairs on MemorySpreadsheet so tests can assign it directly. The check itself lives in MemoryBook's writeRows and clearRow and runs after the call hook.

Alongside this, Backend::newBook changes from returning bool to returning the new book's name, with "" on failure. Callers then stop guessing that the last entry in bookNames() is the new book. So MemorySpreadsheet's override must change its signature and return b.name. The test worlds that call newBook need updating too. Tests should pin down several things. A protected cell stays empty while its neighbours and the other row of the block are filled. Undo clears everything except the protected cell. A write where every cell is refused still moves the start row on without a prompt.